The form binder that connects a table's fields to a window's boxes needs every control to exist when it is constructed. If one is missing, it throws. That blocks building parts of a window, such as a tab page, only when they are first needed. A record should still be able to be shown, cleared and collected while some of its controls do not exist yet. A control that appears later should show what the record holds at that moment. Collecting must return the record's value for fields that are not built, so a write never loses them.

Right now the constructor indexes every named child of the root once. It then looks up each field's control by name, going back to a full search for names held twice. If a control is absent it throws a logic_error naming the control and the table. After that, controls_ is assumed to be complete. clear, fill and collect all walk it and cast each widget without checking for null. So the binder only works on a window that is fully built, and I want pages that are created on demand.

I'll keep the one-pass name index, but move it and the lookup into two small helpers, so they can run more than once. controls_ starts as a vector of nulls, one slot per field. The constructor then binds whatever the root already holds. Binding again later only looks at slots that are still null and reports which field indices it just found. That way a caller who builds a page can bind the new boxes and bring only those up to date. An already-bound control is never rebound. Rebinding could move a field onto a different widget with the same name in the new page, and it would redo work for no reason.

For fields without a control, the binder has to remember what they stand for, so I'll add held_ with one FieldValue per field and a filled_ flag. fill stores every value in held_ and writes to the controls that exist. clear resets held_ to empty values and clears the controls that exist. When a control is found later, it gets held_[i] if the form was last filled, or a clear if it was last cleared. That way, a box built after a clear does not show stale text, and one built after a fill shows the record. collect returns held_[i] for an unbound slot, so a save writes back exactly what was read and not an empty value. To support all this, I'll pull the per-widget clear and fill code out into functions that work on a single index. The loops then just skip null slots.

Dropping the throw has a cost: a misspelled control name in a table definition no longer fails loudly at startup. It would just stay unbound forever and quietly pass its stored value through. So I'll add a way to list the controls that are still unbound. Tests, and perhaps a debug check after a window is fully built, can then assert that the list is empty. The stdexcept include is no longer needed. fill still uses values.at(i), so a short vector still fails as before.

Some other things change along with this. Every place that builds a page on demand has to bind the new controls and then restore them with the indices it got back. Otherwise a freshly built page shows empty boxes over a loaded record. Those call sites still need a look. I also need the header to declare the new members and helpers. The binder still keeps raw widget pointers, so the widgets must outlive it, as they did before.

A test should do the following. Build a root that is missing some of a table's controls and check that construction succeeds and the missing names are reported. Fill it and check that collect returns the filled values for the absent fields. Then add the widgets, bind and restore, and check that they show those values. Repeat the same steps after a clear, and check that the late boxes come up empty. Finally, after everything is bound, check that the missing list is empty.